Writing a whole buffer to a descriptor is written out by hand in several places: retrying after signals, handling short writes, and turning a zero-byte write into "no space". The copies differ on that last point. Callers should share one behaviour, with errno always meaningful on failure, so their error reports agree.

Today two file helpers each keep a private WriteAll in an anonymous namespace. Both retry on EINTR but return false on a zero-length write without setting errno, so a caller reading errno could see a stale value. The archive extraction paths (WriteWholeMember and the write callback in Engine::ExtractFile) spell out the same loop inline and map a zero return to ENOSPC themselves. I want one public WriteAll next to ReadSomeAt and ReadAllAt in the offset-reading header, since it is the same sort of descriptor helper. It sets errno to ENOSPC when write returns 0, so every caller can just read errno. It does not take an offset because these writers rely on the file position.

The private copies go, and their files include the header. In ExtractFile, position now advances by the whole size only after a full write succeeds. On a partial failure the file is discarded anyway, so that is fine. A test should check that an empty view returns true, that EINTR is retried, and that a zero-byte write gives false with errno set to ENOSPC.